The per-row filter switch in `telescope::idleAction()` repeats itself. Modes 2, 4, 6 and 7 each have an identical loop that differs only in which kernel it applies. Modes 3 and 5 each spell out the same clamp-three-channels-and-set-alpha-to-255 construction inline. The result is long and easy to get wrong when a mode is added or a kernel index changes. Please tidy this so each behaviour is written once. Every mode must produce exactly the same pixels as today, and unknown modes must still leave the output untouched.

Right now the switch inside the row loop has four cases, 2, 4, 6 and 7, whose bodies are the same: for every x in the disc span they store `applyMatrix(backup, k[i], x, y, whole, wholeMax)` into `out[x]`. The only difference is the kernel, k[0], k[1], k[2] and k[3] in that order. Cases 3 and 5 each build an `Rgba` by passing three integer expressions through `byteRange.intForceLimit`, casting each to unsigned char and adding alpha 255. The `default` branch does nothing. None of this is a bug. The duplication just hides the structure: four modes mean "show one kernel's raw response", and two modes combine channels and then clamp.

My plan is to decide, once before the row loop, which kernel a plain mode uses. If the mode is not a plain one, that choice is null. The four duplicate cases then fold into `default`: it breaks if there is no kernel, and otherwise runs the single loop with the chosen kernel. I considered a small lookup table indexed by mode. With gaps at 3 and 5 and an offset start, a chained conditional that names 2, 4, 6 and 7 explicitly reads more honestly, and its comment can say what those modes have in common. For the clamping, a local lambda that takes three ints and returns an opaque `Rgba` fits best. It is used only here, and it keeps the unsharp-mask and edge-sum lines readable. I copy `byteRange` into a local `limit` and capture that by value. This assumes `limit` is cheaply copyable, which is probably true but worth a quick check of its definition. I also add a comment to case 3 saying it is an unsharp mask, twice the picture less its blur, since that was not obvious from the arithmetic.

The edge cases are in the fall-through. Any mode that reaches `default` and is not 2, 4, 6 or 7 must still do nothing. The null check covers that, matching the old empty `default`. The earlier cases, including the braced one just above, keep their own handling, so they never reach `default`. Computing the kernel choice outside the row loop is fine because `mode` and `kernels` do not change during the call, as far as I can tell. This is worth confirming against the rest of the function. Nothing outside this function should need to change.

A test should render a small image through every mode, before and after, and require identical output pixels. It should cover each of modes 2 through 7 and at least one mode number outside the handled set, whose output region must stay as it was. It should also include values that push 2p − b and h + v past 0 and 255, so the clamping in the shared helper is exercised at both ends.